The run planner compares whole path strings as keys, so every key repeats its folder's full path. On large runs this costs memory and hashing time. Keys should carry the folder compactly and still tell files apart exactly as before, and this needs a test.

Today PlanRun takes vectors of strings, and KeyIndex hashes each whole key into 16-byte slots. I am moving to NameKeys, where each key is a folder number plus the name's bytes. A name is held as a view into its path where the folder compares it as spelled, and otherwise it is copied into one shared buffer. KeyIndex hashes the name and mixes in the folder, and its slots shrink to a 32-bit hash plus a position. I could have prefixed the folder number onto a string, but that would still allocate a string per key. The string-vector overload stays as a convenience.

The test in this file has to pin down equality. The same name in folders 0 and 1 must be two files. A copied "c" must match the "c" that the targets hold as a view. So sources 0/a, 1/a and copy 1/c, against targets 1/a, 1/b and 1/c, should give three groups and the text "T1 T0/1 L2". Because copies live in a growing buffer, reading them back by offset at lookup time has to survive reallocation, and a later add must not disturb earlier keys.